The batched key look-ups in the undo code are written out twice. The count-row read and the opening-stock read each have their own loop. That loop sizes a batch, prepares the text, pads the last batch with its final row, binds the keys, walks the result and closes the statement. The two copies already differ in small ways, such as where the keys start and what is bound before them, so a fix to batching in one is easy to miss in the other. I want one shared batching path that both reads use, with no change to what they read or lock.

Today `readCounts` goes through `written` in chunks sized by `readBatchSize`. For each chunk it prepares `countRows.text(size, rowLock())`, binds the inventory at 0 and the keys from position 3 in steps of two. It repeats the last row to fill the batch, then stores text and number columns in `m_now`. `readOpeningStock` runs the same chunk loop. Inside it, it cycles through two batched texts, `openingRows` and `openingMovements`, with no suffix. It binds `m_company` at 0, puts the keys from position 1, and writes an int count into `m_openingRows` or `m_movements`.

Four of the real differences are: which `db::sql::Batched` text is used, the suffix, where the keys start, and what gets bound first. The row handling also differs. So I plan one private template, `readInBatches`. It takes the rows, the batched text, a suffix, the key start position, a callable that binds the leading values, and a callable that consumes each row. I would rather pass lambdas than a small interface or a std::function. This code is inside one class, and a template keeps the calls direct. It also lets the count lambda capture `this` for `m_now`.

One thing changes in `readOpeningStock`. The batching moves inside the loop over the two texts, so each text now runs its own full chunk loop. Before, both texts ran inside each chunk. Every statement still binds the same values and keys, and results go into maps keyed by product, so the order should not matter. The chunk sizes are the same for both texts because `readBatchSize` depends only on the remaining count. For the opening texts I pass "" as the suffix. I need to check that `text(size, "")` gives the same SQL as the old one-argument `text(size)`, which is probably a default argument. The structured binding `counts` can't be captured implicitly by a lambda before C++20, so I capture it explicitly with `counts = counts`.

Edge cases stay as they were. An empty `written` skips the loop entirely. In a short last batch, `to - 1` repeats the final real row, so a duplicate row just writes the same map entry again. `readBatchSize` should never return 0, or the loop would not move forward. That was true before too.

A test should check that counts come back right and are locked when the number of rows is below, equal to and above one batch size, including a partial last batch. It should also check that opening rows and movements are counted separately per product, so that `counts` is not captured by reference to the loop variable.